The remote access menu has two problems. First, it reports every digit a caller types to the desktop's digit monitor, including the owner's access code as it is entered, so anyone watching the desktop sees the code. Digits should appear there only after the code is accepted, or from the start when the owner is recognised by caller ID. Second, the spoken-text work file is rendered into the greetings folder, so every greeting list offers it. It belongs somewhere of its own, and it must never be written through a link planted at its place.

Today `RemoteAccessMenu::onDigit` sends a `Tapi_MonitorDigit` event for every digit as soon as a send hook exists. It does not check whether the caller is still typing the access code. The existing test `EveryDigitIsReportedOnTheEventsChannel` even pins that down: it types "47x11#*1" and expects all eight characters on the events channel. `say` renders speech into `m_home.greetsDir()` plus the work file name, so the file sits next to real greetings. The test that cuts the greeting checks that exact Greets path.

For the digits, I'll report only when the caller may already act on the menu: when `m_authenticated` is true, or when code access is off altogether. I considered holding the digits back and flushing them after acceptance, but that would still put the code on the desktop, just later. Suppressing them outright is simpler, and it matches what the desktop should see. The owner known by caller ID needs no code. `callStarted(true)` probably marks the call as authenticated, so their digits flow from the first key. That still needs a check when I write the test. A wrong code such as "47x1#" must not leak anything either, so the test types a wrong code, then the right one, asserts nothing was reported, then types "2*1" and expects exactly those digits. A second pass uses `reset` and `callStarted(true)` and expects "12" in full. The line-level remote test also has to expect only the post-code digits "12230" instead of "4711#12230".

For the work file, I'll move it into a hidden folder of its own under the data home and expose its path as a static helper. That way the tests stop hard-coding `greetsDir() + "/tmpRemote.wav"` and follow wherever the file lives. Just renaming the file inside Greets would not help, because the lists would still pick it up. Before rendering, I'll create the folder, limit it to owner permissions, and refuse when the folder or the file is a symlink or the folder is not a directory. In that case I write a journal entry and arm the wait, as the existing render-failure path already does, so the menu stays responsive and plays nothing.

The tests then pin several things. After the code is accepted, exactly one file plays, and it is at the helper's path. That path is outside Greets, probably checked through a `contains` helper on the temp home that may need adding. No `tmpRemote*` entry appears in the greetings folder. For the link case, I remove the rendered file, link it to a target under the runtime directory, clear the speech calls, and press 1. The expected result is that no speech is rendered, the target never comes into existence, and the played count stays at one.

I'll replace the old all-digits test rather than keep it, since its expectation is exactly the behaviour being removed. The test file then needs `QDir` for the directory listing.